Powering on the emulated bridge always uses the current wall-clock tick, so tests and simulations cannot control when the attached UFS medium counts as powered. Callers need to be able to power on at a chosen time, with the default behaviour unchanged for existing callers.

Right now EmulatedBridge::PowerOn takes no arguments. It resets both flash chips, reloads identity_ from the config, and calls ufs_->PowerOn() with no argument when a UFS is attached. Nothing in the bridge lets a caller say when power-on happens. Anything time-dependent in the medium after power-on is therefore tied to whatever the real clock reads, which makes deterministic tests awkward.

I'll add a PowerOn overload that takes a uint64_t timestamp and passes it through to ufs_->PowerOn(at). The existing no-argument PowerOn becomes a thin wrapper that calls it with platform::GetTickCount64(), so current callers behave as before. Keeping the wrapper is better than changing every call site. The header needs the new declaration, and the UFS model's PowerOn has to accept the timestamp, which probably means touching its other callers too. A test should power on at a fixed tick and check that the medium's timing is measured from that tick, not from the host clock.